The configuration header defines the program title as a public constant, although configuration code does not need to own it. Nothing says that loading needs the registry seam, even though it defaults to null. The header should drop the title and state this requirement.

Right now the configuration header does two unrelated things. It declares `kProgramTitle` as an inline constant, and it gives `ConfigurationSeams::registry` a default of `nullptr` with no comment. The `showError` seam already says its caption is the program title, so whoever supplies that callback provides the title. The header has no reason to export it. Before I delete the constant, I still need to find every remaining user and point each one at wherever the title properly lives. The compiler will catch any I miss.

The registry key `kProgramKey` in another file hardcodes "SOFTWARE\\Zorvan" on its own. I could build it from the title, but joining `const char*` constants at compile time is awkward. A comment tying the key to the program title is simpler and keeps the two visibly in sync. For the seam, I'll note that the load uses the registry for discovery and the default path. The `nullptr` default is kept, so a caller who forgets to set it is still only warned by that comment. A test should load a configuration with a real registry seam supplied.